Every product lookup is handed from the server's event loop to a dedicated lookup thread and back. A lookup by key takes microseconds, so that round trip costs more than the lookup itself, and it keeps a whole thread busy for almost nothing. Lookups should be answered straight away without leaving the event loop. Saving a check record can still wait behind an import's batch, so check records must keep running somewhere that nothing else waits behind.

Today `Workers::dispatch` refuses wrong methods itself. Everything else it posts to one of two single-thread pools, `lookupThread_` or `checkThread_`, depending on `isCheckPath`. Each side has its own `StoreDatabase` connection and `StoreService`. The check side has to stay off the loop, because a check record may wait for an import's batch. The lookup side has no such reason. In WAL mode a reader never waits for a writer, and a keyed lookup takes microseconds, less than the cost of handing it over. So I call `lookupService_.lookupProduct` directly in `dispatch` and pass its answer to `done`. Checks are still posted to `checkThread_`. I drop `lookupThread_` and keep both connections, so lookups and checks still use separate connections.

I could have kept the pool and only tuned it, but that leaves the hand-off cost that is the problem. The event loop now runs on two threads, and each connection's handlers run one at a time on its own strand. Two lookups from different connections can therefore reach the one lookup connection at the same moment. I still need to check how `StoreDatabase` handles calls from both event threads. `done` now runs before `dispatch` returns for lookups, so the caller in the connection code probably needs a look to make sure it tolerates a synchronous answer. `join` only waits for queued check records now. I also make the constructor `explicit` while I am here.

A test should pin down four things. A lookup is answered while a check record is blocked waiting for an import. Check records still run off the loop. A refused method still gets its 405 with `POST` allowed. `join` lets queued check records finish.